The command-line flasher sends a HEX file once and exits. During development this means starting it again by hand after every build, and it fails at once when the USB adapter has not been enumerated yet, for example when the board is plugged in right before the run. I want a mode that sends the file right away and then again after each rebuild until Ctrl+C, asking for confirmation only once. A half-written or broken file must never be sent. I also want a way to wait a given number of seconds for the port to appear. Both options belong in the Czech usage text and error messages.

Today the usage text in this header lists one form for direct ports and a shared "--all|--each [N]" form. The messages cover one port, all adapters, or adapters as they arrive, and each run sends the file once. The only seconds-valued option is --timeout, so its parse error is the single BadTimeout(value), with "--timeout" baked into the string. That is the first thing to generalise: --wait also takes seconds. I am replacing it with BadSeconds(option, value) so both options share one sentence instead of getting a near-copy, and the --timeout caller in Parse passes its own name.

The watch mode needs three messages in the text namespace. WatchingFile is printed once at the start. FileChanged is printed when a rebuild is noticed. NoEndRecordYet is printed when the file has no ":00000001FF" end record yet, which means the compiler is still writing it. That last case must not be treated as a real error. Nothing is sent, and the loop waits for the next change. The driver should also poll (kWatchPoll) and settle (kWatchSettle) before it reads, because compilers write in pieces. The end-record check is the backstop when settling is not enough. A file that fails to parse outright gets its usual error, and the loop keeps going.

--wait needs WaitingForPort(port, seconds) so the user sees what is being waited for and for how long. I am also adding kOneAdapter, "jediný převodník USB", probably as the name shown for the port when it was picked automatically. I still need to check where the driver uses it.

Option combinations need care. --each already finds adapters on its own, so --wait and --watch make no sense with it. kEachAlone now names them, and the usage splits the old shared line into separate --all and --each lines to match. --all gets --watch but not --wait. The test for this in Parse is extended with o.wait and o.watch. --erase has no file to watch, so it gets its own kWatchNeedsFile error. NothingIsSent, used for the modes that send nothing, must now also list --wait and --watch. The help text for the two options is written in Czech in the style of the existing lines, and says that --wait covers "--port auto" too.

The tool comment in the other file mirrors the usage, so it changes the same way. The window has its own follow-the-file text, kReloaded, which is separate from these CLI messages.

A test should start --watch with --yes on a simulated board and then go through a set of steps. First, the initial file is sent. Next, a file is truncated to lack its end record; this must print "chybí koncový záznam" and send nothing. Then the end record is appended, and that completes a send. A broken file must report its parse error and send nothing. A last clean file is sent again. SIGINT must then end the process by that signal, and the board must have received exactly the three windows in order.